Reading a picture's size for page layout is too slow. Today a size request waits until the whole file has downloaded, and the size is then worked out from the full bytes. A large picture on a slow connection holds the layout up for as long as the transfer takes. Every request also goes to the network at once, with no limit on how many run together, and the disk cache has no size cap. The size should arrive as soon as the first part of the file is in. Pictures waiting to be drawn should not queue behind size reads. Image fetching should stay bounded in network use and in disk use.

Right now `PictureFetcher::fetch` takes a URL and one completion. It keeps a list of completions per URL in `_waiting`. It serves a hit from `_diskCache`, and on a miss it calls `fetchFromNetwork` straight away. Each completion gets the whole body only when the reply finishes. The finish handler checks the body with `pictureSize(bytes).isValid()` before storing it. That means the fetcher depends on the full decoding header and parses the whole file just to decide whether to cache it. Nothing limits how many replies run at once. The disk cache never has a maximum size set, so it runs with whatever its default limit is.

The cause of the slow layout is that a size reader and a drawer share one path, and that path only answers at the end. I want a completion to be able to say how many leading bytes it needs, through a `firstBytes` argument where zero means the whole file. It should also report whether what it hands back is the whole file, so the signature becomes bytes plus a bool. I keep a `Waiter` holding the completion and its byte count. On each `readyRead`, `arrived` removes every waiter whose threshold `bytesAvailable()` now meets and answers it with `peek(firstBytes)`. Using peek leaves the buffer intact, so the finish handler still reads the whole body for the disk cache and for whoever draws. A waiter that is still present at finish gets the full bytes with the flag set to true. That covers files shorter than the threshold. It also covers replies whose bytes show up only at the end.

I considered opening a separate ranged request for the header. I decided against it: the URL usually gets drawn too, and one transfer can serve both the size and the drawing. The other option I saw was lowering the read buffer, but that would not give early answers.

For concurrency I add a `_queued` list and a `_running` count, capped by `kRequestsAtOnce`. The count goes up when the reply is created and down in the reply's `destroyed` signal. Hooking `destroyed` rather than `finished` covers aborts, such as the too-large path, and the `deleteLater` in the finish handler, so the count cannot leak. After each decrement `fetchQueued` pulls the next URL. Drawing takes priority: a fetch with `firstBytes == 0` is prepended. If a draw request joins a URL already queued for a size, that URL moves to the front. A URL already running stays where it is, because `removeOne` fails for it. Disk hits bypass the queue entirely and finish through a queued invocation, as before. I also set `setMaximumCacheSize(kDiskCacheBytes)`.

The cache-store check becomes `PictureHeader::startsAsPicture(bytes)`. That is a cheap look at the signature, so the fetcher no longer includes picture decoding at all.

On the loader side, the size path now asks for the header bytes. It parses them on a decoder thread at the highest priority and reports whether the header was complete. If it was not complete and the bytes were not the whole file, the loader reads again with zero, meaning the whole file. Draw callers just ignore the new bool. Edge cases: an empty answer means failure. A waiter whose completion is null still has to be removed in `arrived`. The separate list of the answered waiters is there because a completion may call back into `fetch` and change `_waiting` while the loop runs.

A test should pin down that a size comes back from a trickling, large PNG full of text chunks well before the body is done, and that the main thread never stalls long. It should also check that the same picture then draws from the bytes that went into the disk cache.